The main window keeps user preferences such as font sizes, the kanji font choice, the external editor and the working directory as dozens of loose fields scattered across the class. These should live together in one settings group on the main window, so they can be read, passed around and reset as a unit. Code that uses them, including the tests, must follow.

Right now every preference is its own member on MainWindow: useKanjiFont, kanjiFont, workingDirectory, the various font sizes, editInWordProcessor and so on. preferencesCommand reads each one separately to fill the options dialog, and the tests poke them directly. I am moving these into a single settings member on MainWindow, which collects them into one object. The other way would be to add accessors beside the loose fields, but that still leaves them scattered and doubles the surface. The names stay the same inside the group, so every use simply becomes settings.name with no change in behaviour.

This test file sets useKanjiFont and kanjiFont ("KaiTi") before building the vocabulary and checks that the save dialog's initialDir equals the working directory. Both must now go through settings. The expected text and filters stay the same. Other test files and the preferences code need the same rename. Any loading, saving or default-setting code probably needs a look too, so that nothing still refers to the old fields. The tests then confirm that the values still round-trip.